Installed morph files that have been read once stay cached for the whole session, and nothing can discard them. Callers such as tests or a rescan after content changes need a way to drop everything cached, so that the next loads read the files from disk again.

The cache keeps entries keyed by path, each with size, modification time, read time and the parsed file. It also tracks a running _deltaCount. When adding a file would push _deltaCount past kMaxDeltas, it empties _entries and resets the count inline. Outside that overflow path, nothing can empty it, and only the read counter is exposed through installedMorphFileReads. I want a public way to discard all cached files, and the overflow path already has the exact logic needed. So I move those two statements into a clear() member that the overflow branch also calls. This keeps _entries and _deltaCount in step in one place and avoids a second copy that could drift.

I expose it as forgetInstalledMorphFiles in the namespace, next to installedMorphFileReads, and declare it in the header. Clearing leaves _reads alone, so the read count keeps growing across a clear. A test should load some morphs, call forget, and load again. The read count should rise by the number of files read again, and the delta accounting should still allow a full set of entries after the clear.